While the backup window is open, the main window is disabled, yet clicking its links (such as lblZAL) or the calendar arrow (lblCalendario) still runs their actions. That can reach a closed database. Those labels should do nothing until the backup window closes, just like the captions.

Main::eventFilter looks up the clicked object in m_click. If there is a left-button press inside the widget's rect, it calls the stored action and consumes the event. It never checks whether the widget is enabled. When the backup window disables the main window, the labels become disabled through their parent. But the filter still sees the mouse event, so a click on lblZAL or lblCalendario fires anyway. The test currently covers only Label8 and Label15, which probably fail for some other reason.

I'm adding a widget->isEnabled() condition to the filter. That covers every entry in m_click at once and avoids guarding each action separately. isEnabled reflects the disabled parent, so nothing else needs to track the backup window's state. In the test I'm adding both labels to the click loop. I assert that the database stays closed afterward. I also check that lblCalendario's tooltip is still "Mostra calendario", so the arrow's state is left as it was.